The server has two separate serving paths: one client at a time, where a taken record's close lingers 30 seconds, and many at once, where connections close without lingering. They should become one event loop, but the connection pool cannot represent a connection whose record has been taken and which is still being closed. That covers a TLS end that waits for room on the socket, and a close that waits for the client to acknowledge it. The pool must track such connections, with their deadlines, and free any connection from any stage without breaking its lists and counts.

Today the pool knows four stages: free, waiting, reading and done. It keeps three lists: open, waiting and done. `move_to` handles only the paths the many-at-once server uses. Leaving waiting unlinks from the waiting list and moves the source's count from waiting to served. Going to done unlinks from the open list and appends to the done list. Going to free unlinks from the done list, so only done can be freed. Freeing a waiting or reading connection, such as on a time-out or a reset at shutdown, would leave it linked in lists it no longer belongs to. The slot records only whether its socket is watched, as a bool, and its accept time.

For one loop to serve both modes, a connection needs to outlive its record. After its lines are written out, a TLS connection may still have to send its close_notify when the socket has room, and in one-at-a-time mode the close then lingers until the client acknowledges it. I am adding two stages for those, and a time when each such connection is closed whether it was told or not. Telling and lingering connections are not served: they must not count against the slots or a source's share. Otherwise a slow client acknowledging its close would block the next one.

I could add named lists for each new stage, but then `move_to` grows a branch per pair of stages. Instead I keep one list per stage in an array indexed by the stage, with the count written out beside the enum as `stage_count`. `move_to` then always unlinks from the list of `from` and, unless going to free, appends to the list of `to`. The counts follow from three facts: whether the connection was open (waiting or reading), whether it was served (reading or done), and whether it will be served. The free list in that array stays empty, because free slots live on the free stack. The debug check sizes its per-stage tally from `stage_count` too.

The source table needs care. The last connection of a source can leave the counts while its slot is still in use, lingering. So the entry should be dropped when a connection leaves waiting or stops being served, not only when it is freed. Later moves from telling or lingering touch no counts. `in_use` still counts those slots. The slot also gains an event-loop registration in place of the watched flag, and the header now needs the event loop's types for it. It also gains a flag for the one-at-a-time peer line and a served time, so that making room can pick by age since served rather than since accepted.

Tests should move connections through every allowed transition: waiting to reading, waiting or reading to done, done to telling or lingering, telling to lingering, and each stage to free. After each move they should check that list lengths, `served`, `in_use` and per-source waiting and served counts match. They should also confirm that a source's entry goes away once its only connection is lingering, and that a new connection from that source then gets a fresh entry.